The sources follow no single layout. Some short helpers sit on one line while others with the same shape span three. Single-statement `if` bodies are sometimes on their own line. Continuation lines are aligned in different ways. Some calls run well past the column limit, and closing-namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the ODBC test helper, the server tests and the ADO sources brought to one consistent, tool-enforceable style, with no change in behaviour.

The helper file wraps ODBC calls for the tests. `Wide` and `FromWide` convert between UTF-8 and `SQLWCHAR` buffers. `Braced` quotes a password for the connection string, and `FreeTdsConnection` builds the driver string. `Diagnostics` walks `SQLGetDiagRecW` records, and `Connection` connects, executes and collects column names and rows. None of that logic is wrong. The problem is purely presentational. `FromWide` and `Braced` are three-line functions whose body is a single statement, and the ADO recordset code has the same pattern in `ObjectClosed`, `InvalidArgument` and friends. Elsewhere, similar one-liners are already collapsed, so the files disagree with themselves.

I don't want to hand-edit toward a taste. I want the layout a formatter produces, so the result can be checked mechanically from now on. That means accepting its choices even where I might pick differently. Short function bodies go on one line. A single-statement `if` joins its condition, as in `if (!SQL_SUCCEEDED(rc)) break;` and the `m_connected` check in the destructor. Trailing namespace comments get two spaces before `//`. Continuation lines of a broken expression use a fixed extra indent rather than lining up under the first operand, which is why the tail of the `FreeTdsConnection` return moves left. Over-long lines get wrapped: the `out.push_back` of a `Diag`, the `SQLDriverConnectW` call (split after the `=`), and `SQLColAttributeW` with `nullptr` pushed to the next line.

I could reformat only the lines I touch, but that keeps the inconsistency alive and guarantees future diffs pick up stray whitespace. Doing the whole tree at once is the cleaner option. That includes the server test file with its `copy_if` lambda, the `WaitFor` predicate and the `LoginVersions` base list. It also includes the recordset and command-parameter sources, where the `switch` in `TypeOfValue` loses its indented, same-line `case` bodies. The cost is one large whitespace-only change, and it should stay isolated from any functional edits so reviewers can skim it.

The main risk is that something other than whitespace moves. I need to confirm the token sequence is untouched. In this file the things I'd watch are `sizeof name` staying as written, the `std::min<SQLSMALLINT>(length, 1023)` clamp keeping its bounds, `SQL_NTS` and `SQL_DRIVER_NOPROMPT` keeping their positions, and the string concatenation in `FreeTdsConnection` keeping its order. Collapsing an `if` onto one line is harmless here because there's no dangling `else`. I still need to check that no macro in the project expands to multiple statements where a brace-less body is now joined.

Comments also need a look. The explanatory ones in the tests and in `Moving` should stay attached to the code they describe after reflow. The recordset `Supports` condition spanning two lines gets rejoined, and I should make sure it still reads as the same boolean expression.

For verification, everything should compile to the same behaviour, so the existing test suite is the check. That covers the login-version tests, the wrong-password diagnostics looking for native 18456, and the recordset and parameter tests, all of which should pass with no edits to expectations. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and ideally a CI step should fail when it does, so the tree can't drift back.